The file package's public operations (create, delete, rename, copy, exchange data, open, close) can let a C++ exception, such as a failed allocation while building a path string, escape across the API to callers that only expect an error code. Error reporting is also done through helpers private to this package, so the same conditions (bad parameter, damaged record, out of memory, missing directory) are phrased and routed differently from other packages. Every public operation should return a reported error code instead of throwing, and report through the shared package reporting path, with the same codes and messages as today.

Today each entry point, such as FILE_Create, FILE_Delete, FILE_Rename, FILE_Copy and FILE_ExchFileData, is a plain function. Each one builds std::string values through FullPath, ParentOf, SidecarPath and concatenation like parent + "/" + name. Any of these can throw, and nothing catches it, so the exception leaves the package through an interface whose contract is an ErrorCode. Failures are reported through a local Fail(site, code, str, args). CheckParent calls report::System(Loc(site), ..., Text(kStrNoSuchDirectory), ...) directly, and NewRecord and NewAlias call Up_ReportOutOfMemory with literal descriptions.

For the boundary I will make each public function body a function-try-block closed with TV_CATCH(FILE_PackageNumber). A try inside the body would miss anything thrown before it, while the function form covers the whole body, including the Spec constructor and every local. It also keeps the diff to the signature and the closing brace, so the logic stays as it is. The exception is then turned into a code tagged with this package's number, and it no longer unwinds into the caller.

For reporting I will route everything through the package's shared reporter, kReport. Fail(site, X, s, args) becomes kReport.Fail with the same arguments, so codes and message strings stay the same. The repeated Fail(site, kErrBadParam, kStrBadParam) becomes kReport.BadParam(site). OpenFork's bad-permission case keeps kStrBadPerm, so it stays an explicit Fail. CheckParent's no-directory report becomes kReport.Platform with the same kSysNoDirectory and kStrNoSuchDirectory. In the companion files, the Spec constructor's handle and marker checks move into kReport.CheckRecord with a magic descriptor. Alias becomes a pkg::CheckedLock over kAliasMagic instead of hand-rolling HGetState, HLock and HSetState. The out-of-memory reports use string ids (kStrReferenceMemory, kStrAliasMemory) in place of literals. FailErrno and FailPlatform stay as calls here. I still need to check that they report through the same reporter; if not, they need converting too.

I also need to think about unwinding. Spec takes no lock of its own, so there is nothing to restore. Alias's destructor restores handle state, and because it is a local inside the try it still runs. Partial work is harder. If something threw between creating a temp file and renaming it in FILE_Create, or inside CopyFileAtomic, a temp file could probably be left behind. Most allocations happen before any file-system change, though, and ForgetListing is only a cache drop. The change converts a crash into a reported code; it does not promise rollback.

Other files in the package must change the same way: open and close get the try form, and the shared helpers move to kReport. Any header that declared the local Fail may then lose that declaration once nothing uses it. That needs a grep before I remove it.

Tests should pin down that every current failure keeps its code and message. Examples: an invalid kind to FILE_Create returns kErrBadParam; a null newName to FILE_Rename does the same; an existing target yields FILE_ErrExists naming the path; a damaged or undersized handle yields kErrDamaged from both Spec and Alias. A test with an injected allocation failure during path building should see an error code, not an exception, and no handle left locked.